The test sources no longer match the project's formatter settings. A few table entries and argument lists sit on single over-long lines, or wrap where they should not, so a format check flags them. They should be brought in line with the formatter's output with no change in behaviour, keeping format checks clean and future diffs small.

In the help test LeavingShowsThePageOfTheViewLastShown, the "hit view, Esc" and "hit view, F1" cases each sit on one line that runs past the column limit. The neighbouring "hit view, CapsEsc" case already puts one field per line. I will break the two long entries the same way: name, hits list, keys, leaving key, title, page marker and prompt, each on its own line. The values and their order stay the same, so the cases test exactly what they tested before.

The same formatter pass touches other test files. In one of them the mkdtemp include moves next to the gtest include. In another the Cp437 case list repacks to fill the wider lines. In a third, a RunPlaceCase call rewraps. All of these are whitespace or ordering only, and the include move should be harmless. No new test is needed. The check is that the suite builds and gives the same results, and that the formatter finds nothing more to change.